The function that writes a file into a folder creates, writes and closes the file through its own open/write/close loop. Other save paths in the program go through a shared file layer. This one should do the same, so it behaves and reports failure the way they do. Its existing behaviour must be kept: a new file with mode 0600, no overwrite of an existing name, and removal of a partial file.

WriteFileInFolder sanitises the name and joins it to the folder. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It retries write on EINTR and unlinks the file if a write or the close fails. Each failure throws EArchiveError with its own message. The atomic writer, the model file writer and the texture code now use a common FsWriteNewFile / FsWrite / FsClose seam, so this hand-rolled loop is a duplicate that may drift from them.

I'll call FsWriteNewFile(path, data, size, 0600, true) and treat a non-empty return as the failure reason. The last argument presumably asks for a file that cannot be written whole to be removed. I'd still confirm that FsWriteNewFile creates exclusively and refuses symlinks, as the old flags did. The messages merge into "Unable to write file <path>: <reason>", so the separate "Unable to create file" text goes away. Callers or tests that match on that text need a look. The FileOps header has to be included. Tests should check three things: a clash with an existing name fails and leaves that file untouched, the new file has mode 0600, and a failed write leaves no partial file behind.